The Edit menu's "revert last rename" entry always reads the same. Renames now come in batches, so users can't tell how much one undo will touch. The entry should say how many files the last batch holds, e.g. "(1 Datei)". When nothing is left to undo, it should fall back to the plain label.

Today buildMenus adds the undo action with a fixed qtTrId("menu.revertLast") label and throws the returned QAction away. So nothing can retitle it later. I'll keep a pointer to it in the header. I'll also give it an object name so a test can find it. The label has to follow the store. On ObjectStore::changed with Kind::records, I re-query lastBatch() and set the text, using the plural-aware "menu.revertLastBatch" when files > 0. After that I rerun Mnemonics::assign, because the text changed.

The catch is that undoing a batch probably emits one change per file. So I coalesce with a flag and a zero-delay QTimer::singleShot, giving at most one query per event-loop turn. I also schedule once at startup, and I guard a missing store.

The test should rename one file and wait (QTRY) for the "(1 Datei)" text. Then it should revert and wait for the plain label again.